Closing the serial port right after a write can cut off the end of the last command. The saved line settings, such as the original speed, are restored while bytes are still queued, so the tail goes out wrong or not at all. Close should let queued output finish at the port's speed first. A device held up by flow control must not make close hang.

Today CloseDevice stops the listener and calls CloseHandle. That applies the saved termios with TCSANOW at once and then closes. Bytes still in the driver's output queue therefore leave at the restored speed, for example 9600 instead of 38400, or get mangled. A plain tcdrain or TCSADRAIN would fix the ordering, but it can block indefinitely when flow control has stopped the device, and a serial driver's close can also wait a long time on leftover bytes. So I poll the queue length with TIOCOUTQ through a small virtual QueuedOutput, sleeping in short steps via the time base, up to kDrainBoundMs (500 ms). Once the queue is empty I restore with TCSADRAIN, so the transmitter itself finishes. If the queue never empties, or the ioctl fails and returns -1, I tcflush the output and restore with TCSANOW. Only CloseDevice asks for a drain. The other CloseHandle callers skip the drain by default, but their queued output is now flushed before the saved settings are restored with TCSANOW.

A pty always reports 0 for TIOCOUTQ, so the test overrides QueuedOutput with a scripted sequence and records the line speed the peer sees at each query. It should pin down three things: the queue is polled until it reaches 0, the speed stays 38400 throughout, and a queue that is stuck gives up only after the bound, with 9600 restored afterwards.